The profile chart widget can only draw one administration's raw totals together with its consistency and differentiation indices. The scoring window now needs it for more than that: drawing percentile ranks once a norm table is chosen, and showing a retest over the first administration in a comparison panel. The widget should accept any such profile set, along with a caller-supplied tooltip.

Today ProfileChartWidget keeps an optional Scoring::Totals and a Scoring::Indices of its own. setProfile builds the tooltip from the consistency and differentiation words, and paintEvent hands both values to ProfileChart::paint. That ties the widget to a single set of raw totals. A percentile view or a two-administration overlay would either need extra members or would have to duplicate the chart's drawing logic. ProfileChart already exposes a Profiles value, with a first series and indices, plus a helper that turns totals into values, and the report code is moving to it too. So I'll store one ProfileChart::Profiles. I'll add setProfiles(profiles, toolTip) as the general entry point and a profiles() accessor for callers and tests.

setProfile stays as a thin wrapper. It fills first only when totals are present, always copies the indices, and gives an empty tooltip when totals are absent, as it does now. The header has to include report/ProfileChart.h. A test should check that setProfile with and without totals produces the same profiles() and tooltip as before.